The window code refers to its user-facing message codes (status texts, button labels, dialog titles, validation errors) as bare global names, while the rest of the settings and debug helpers already live in the config namespace. These unqualified names crowd the global scope, can clash with other identifiers, and make it unclear where the texts are defined. The message codes should be reached through the config namespace everywhere in the window, dialogs and tests. The "connecting" code also needs a clearer name. The on-screen behaviour must not change.

Today every status update in this file passes an unqualified code to UiText: StartClient shows MSG_CONNECTING, FinishStop and ShowOnlineState show MSG_OFFLINE or MSG_ONLINE, and StatusLine prefixes the online text when running_ is set. ShowStatusMessage is the most delicate spot. Unless the code is the connecting one, it appends the MSG_DELAYING text on a new line when the message does not already end with it, and it stores the reason without that suffix in lastReason_. So the connecting code works as a sentinel, and it has to stay the same value after the move or the connecting status gains the delaying suffix.

I will qualify each use as config::MSG_*, not add a using-declaration or keep global aliases. A using-directive at file scope would bring the names back into view without tidying anything, and aliases would keep the clash I want gone. While I am touching it, I will rename the connecting code to config::MSG_ATTEMPTING_CONNECT, since it marks an attempt and not a finished state. The lastReason_ assignment will wrap onto its own line once qualified, but its logic stays the same.

The same qualification is needed wherever the codes are used: the tray tooltip in UpdateTrayIcon, the message box title, SetControlTexts, the exit and save prompts, every fail() call in ValidateFields, and the tests that compare against UiText(MSG_SAVE_CHANGES) and MSG_BAD_LU_TYPE. The header that declares the codes probably needs to put them in config, and any other users still need a look. A test should pin that the attempting-connect status is shown without the delaying suffix while other codes get it, and that the validation and exit-prompt texts match exactly as before.